The reference server has no endpoint for writing a new post in a club. The app has a screen for composing one, but sending it to Organization/createBar goes nowhere, so members cannot start a post on a club page. The server should accept such a post when the sender is a member of an existing club, store it unpinned under the name and head it was sent with, and refuse it otherwise with a clear error.

This file already serves the clubs banner, the club lists, the search, and a post's like and reply. Each action is a function taking an ActionContext and is registered through an ActionRegistration with its school action path and the fields it reads. The reply action, saveOrganizationReply, is the closest model. There is nothing for Organization/createBar, and the app side now opens a composer for it, so I need a matching action. I'll check that mass_organization_id names a real row in club and return result 2 with "no such club" if it doesn't. Then I'll use the existing memberState helper and require state 1, otherwise return result 3 with "not a member", so pending or outside users cannot post. Otherwise I insert into club_post the title, content, the head as user_head, student_name as user_name, pic as pic1, and a local datetime('now') create_time. I leave any pin column to its default, which probably means unpinned, but the schema still needs a look. Then I return result 0.

The registration lists city_id and record even though the action ignores them, because the client sends them. I also need to widen the header comment to cover the club page and new posts. A test should post as a member and see the new row under the given name, get 2 for an unknown club, and get 3 for a non-member.